The sort indicator triangle in grid column headers is always painted maroon, whatever the grid. The statistics grids should be able to show it in their own colour: navy on the cuts, reused-waste and material statistics grids, black on the garbage-waste grids, and maroon elsewhere. The indicator then matches each grid's look rather than a single fixed colour.

The delegate's paint method draws the sort triangle through draw_sort_indicator, which sets its brush to a fixed QColor(128, 0, 0). No grid has any say in that colour. The sorting setup (make_sortable) is where each statistics grid is configured, so a per-grid colour belongs on the grid. The delegate should read it from there at paint time. I'll give draw_sort_indicator a TColor parameter and pass grid->SortIndicatorColor() from paint. It converts that colour with to_qcolor, which means including ui/qt_colors.h. Keeping the TColor type, not a QColor, lets the setup code and tests use clNavy, clBlack and clMaroon directly.

make_sortable takes an indicator argument that defaults to clMaroon and calls setSortIndicatorColor on the grid. Grids that don't pass a colour keep the current maroon. The grid class still needs the getter and setter, and I should check what the stored colour defaults to for grids that make_sortable never touches. A test should pin down three things: a navy grid reports clNavy, pgGarbageWaste2D reports clBlack, and pg_summary_2d keeps clMaroon.